Ending "the program that runs this file" is unreliable on Linux. It goes by file name alone, compared without regard to case, so an unrelated program that happens to share the name can be killed, possibly even this process. Only the first match is ended, so other copies running the same file keep running. A process number can also be reused between the check and the kill. What is wanted is that every process of the current user that runs exactly the given file is ended, and nothing else. The name should also say that more than one program may be ended.

Today `EndProcessRunningFile` reduces the path to its file name and uppercases it. It then walks `/proc` and reads each `/proc/<pid>/exe` link. `ProgramName` strips a trailing " (deleted)" and keeps only the last component. The first process whose name matches gets `kill(pid, SIGKILL)` and the loop returns. Identity is a case-insensitive name match, not the file itself. So `/other/place/game` matches just as well as the file we meant, and this process is not excluded either. There is also a window between reading `exe` and calling `kill` in which the number can be reused.

I want to compare the file itself. I `stat` the given path once, and give up unless it names a regular file. For each numeric entry other than our own pid, I `stat` `/proc/<pid>/exe`. That follows the link to the running image, so comparing `st_dev` and `st_ino` with the path's tells me whether it is the very same file. I also check that `/proc/<pid>` is owned by `geteuid()`, so only this user's processes qualify. Signals to others would mostly fail anyway, but I would rather not try them at all.

To close the reuse window, I take a pidfd with `pidfd_open` before doing the checks. I send SIGKILL through `pidfd_send_signal` on that descriptor, so the signal reaches the process that was examined or nothing. Both are called through `syscall`, since glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++. I considered keeping name matching as a fallback, but inode comparison is strictly what the caller means. A program whose file was replaced on disk now runs a different inode, so it no longer matches. I think that is right: it does not run the file the path names any more. The loop no longer returns after the first hit, so every instance is ended, and the function becomes `EndProgramsRunningFile`.

Edge cases to handle: processes that exit mid-scan make `pidfd_open` or the `stat` calls fail, and I skip them. The pidfd is closed on every path. Kernel threads have no readable `exe` and are skipped. `std::stol` is fine because `IsProcessId` has already vetted the name. A missing path or a directory returns early. With the name logic gone, `FileName`, `ProgramName` and the `platform/text.h` include (used for `AsciiUpper`) go away, and `<sys/stat.h>` and `<sys/syscall.h>` come in.

The declaration and every caller need the new name, including the Windows process test that calls it. That side probably needs its own look to match the "all programs" meaning. A test should pin down three things. A program started from a copy of the file under a different path survives. Every process running the exact file is ended. The calling process is never ended, even when the path names its own program.